When a skin slider is told to select the stop that is already chosen, it still redraws that stop's light image. Reselecting the current stop should draw nothing. A slider that starts with no stop chosen, because the device reported a value the row lacks, must keep working.

Today `SkinSlider::Select` stores the new stop and always draws the light image there. It then draws the dark image at the old stop, but only when the old stop differs from the new one and lies within `stops_`. So picking the same stop again does one needless light redraw.

I plan to return early when `stop == selected_`. This leaves the `old != stop` part of the later check redundant, so I will drop it and keep only the bounds test on `old`. That bounds test still covers a `selected_` of -1. In that case a first choice draws just the light image, because no old marker exists to darken. The early return also means a slider with nothing chosen, asked for -1 again, never indexes `stops_` at all.

In the header, I will document that -1 is a legal chosen value and that reselecting the chosen stop draws nothing. For tests, the existing sequence has a final reselect, so its expected draw log should lose its trailing light image. I will also add a case that builds the slider with -1 and checks that selecting stop 0 logs only the light image.